The fuzz harness's failure messages name image blocks as "A" followed by the block number, for example "A3". With GCC 12 at -O3, building those messages by putting the one-character "A" in front of a freshly made number string makes the compiler report an overlapping copy. This gets in the way of an optimised build of the harness. I want the harness to build cleanly under GCC 12 at -O3. Every message must read exactly as it does today, including the odd case of an unset block such as "A-1".

Today the harness builds block labels inline in five messages: two in `checkFreshFrame` (the rewritten-13s check and the "sent as bytes the image never held" check), one in `imageWriteReceived` for the `what` string, and two in `checkReports` for the "verified, never read back" and "verified, the device holds" checks. Each one is `"A" + std::to_string(n)`. That picks the `operator+` overload that takes a C string and an rvalue `std::string`. In effect it inserts one character at the front of the temporary, which shifts the number's existing characters up by one.

GCC 12 at -O3 inlines that front insert down to a copy whose source and destination overlap, and it reports that overlapping copy. The string code itself is probably correct, and this is likely a false alarm from the optimiser. Even so, it fires at every one of these sites, and in a build that treats warnings as errors it likely stops the harness from compiling. The trigger is the prefix insert, so the cure is to stop prefixing.

I'll add one small helper near `bytesOf` that starts a string holding the single character 'A' and appends `std::to_string(block)` to it. Appending never moves existing characters, so the compiler has no overlapping copy to reason about. A comment on the helper will explain why it appends, so nobody "simplifies" it back to the one-liner. I could instead suppress the diagnostic with pragmas around each message, or spell the sites as `std::string("A") + ...`. Pragmas hide the warning for everything nearby and have to be repeated at each site. The explicit-construction form is easy to undo by accident and keeps the pattern in five places. A named helper fixes the build and also gives the "A<n>" naming a single home.

On edge cases: in `checkFreshFrame`, `rewritten` is -1 when nothing was rewritten. The helper still yields "A-1", the same text as before, although that message only matters when the check fails, which requires `rewritten` to be non-negative. Block numbers come from `sim::suffixNumber` and from loop indices, and the helper takes a plain `int`, so the call sites need no casts. Other files may build block labels with the same prefix pattern. I still need to search the project for `"A" + std::to_string` and decide whether they should share this helper or get their own fix.

The check that matters is a GCC 12 -O3 build of the harness finishing without the overlap diagnostic. Beyond that, a test should pin down the message text. The label for a block number should be "A" followed by its decimal digits, for example "A3", and -1 should map to "A-1". That guards against the helper drifting from the naming the old messages used.